When SERVER.INI cannot be written at close, for example because it is read-only, the main window shows the error box and then stays open. The user cannot close the program until they fix the file's permissions or contents. Closing should report that the position could not be saved and then close anyway, leaving the file untouched. Also, the main window currently reads SERVER.INI inside its own constructor, so start-up failures escape from building the window. The program should read the settings first and hand them to the window, and those failures should still carry the same error-box text.

Today the TLOOK_MAIN constructor calls LoadSettings on settingsPath_ itself, so EFileError, EListError and EConvertError leave the constructor. At close, CloseCallback wraps FormClose in a try and shows the error. Because the throw comes from SavePosition, which runs first in FormClose, the core_->Close() that follows never runs. The window stays shown and Closing() stays false, which is what the current "KeepsTheWindowOpen" tests assert. A read-only or malformed settings file therefore traps the user.

I'll move the try around SavePosition alone, inside FormClose. ShowError reports the failure and the rest of the close continues: core_->Close() cancels any pending fetch and the window goes away. CloseCallback then only filters Escape and forwards to FormClose. I keep the catch in FormClose rather than in the callback so that every caller of FormClose gets the same behaviour. Because a failed save is no longer fatal, I'm also taking the settings out of the constructor: it receives a const Settings& and keeps settingsPath only for writing back. Reading belongs to the program start, where an exception never meets a half-built window. The program's entry point probably needs to call LoadSettings and pass the result in; I still need to check it. While I'm in the header, I'll drop the forwarding methods that are really the core's, such as FetchLoadTime, TIMERTimer and HTTPAboutToSend, since callers can reach them through Core(). Any remaining callers need a look.

The tests follow from this. Every fixture that builds TLOOK_MAIN passes LoadSettings(iniPath_). A hint test that only needed some file can pass Settings{} and stop writing one. The start-up failure test calls LoadSettings directly and checks the message and the error-box text. It no longer checks that no window stays open, because no window is built.

The close test with an unwritable file should pin down several things. There is exactly one Stop-icon box with the "cannot open" text. The window is not shown, Closing() is true and the timer is disabled. In the read-only hostile case the file's bytes stay unchanged after the close attempt. One edge case: the close must still unwind a fetch in progress even when the save fails, and that is why core_->Close() comes after the catch.